The desktop's media controls can only play, pause and stop the radio. Next and previous do nothing, and a stream address handed over through the media-control interface is ignored. Media keys and now-playing widgets should be able to step between stations and open a web address, the way the command line now can.

Right now RadioPlaybackControl is built from just the StationPlayer, the IconLoader and the hooks. It has nothing that knows which station comes next, and nothing that can turn an address into something to play. The new PlayerCommands object already holds that logic for the command line. So the control should take a reference to it, and not copy the stepping and resolving code. That reference gives us canGoNext/canGoPrevious from canStep, next/previous through step(1) and step(-1), and openUri through playAddress when the address is a web URL. The control should also emit changed on canStepChanged, so the desktop updates its buttons.

Every place that builds the control needs the extra argument. In this test file the playback test creates a PlayerCommands from the test's playback and api with an empty resolver, then passes it in. For now the test only has to keep the existing state tracking working. A later test should pin down that stepping is enabled only when canStep says so.